The console's message list cuts long NMEA sentences at fixed column widths, and there is no way to read a sentence's fields without counting commas. While a recording plays, the per-type Hz rates are also wrong, because they count in the wall clock and not in the recording's own time. I want the full sentence visible, the selected sentence broken down by field (name, value, unit), and rates that match the recording.

Today BuildLayout gives the messages view fixed widths (100, 90, 70, 55, 75) and stretches the last section. A long sentence is simply clipped. The splitter holds only MessagesView and TypesTable. I'll move the width logic into a SizeColumns helper in a separate ConsoleFields.cpp, along with FitMessageColumn, so that the Message column can grow to a whole sentence's width. BuildFieldsTable returns the right-hand widget. It probably stacks the new FieldsTable with TypesTable, since the splitter now takes that widget and not TypesTable directly, and TypesTable is still built and still needs a home. ShowFields fills the table when the selection changes. A selection that is not NMEA, or a noise chunk, should probably leave the table empty.

RefreshTypes computes each type's age and rate against NowMs(). In playback the NMEA rows carry the recording's time, so the two clocks disagree and the rates come out wrong. Instead of putting playback knowledge into the form, I'll add a clockMs hook. When it is null, the form keeps the wall clock, so tests and live use behave as before. The dock sets the hook to the block time during playback, clamped at zero. A test should set a fixed clockMs and check the Hz values against it.